Today, when the single-instance lock cannot be taken, the program always behaves as if another copy were already running, even when the per-user folder cannot be created or written. The user then gets no real error, and a show request goes to an instance that does not exist. A folder the program cannot work in should be reported as such and end start-up with a failure exit code. A genuinely running instance should still be handled as before.

Right now TryBecomeFirst ignores the result of mkpath. When QLockFile::tryLock fails, it only logs the error at debug level and returns false. The app reads that false as "another instance runs" and, when a show was requested, goes on to SendCommand. So a missing write right, or a regular file sitting where the folder should be, looks the same as a live owner. QLockFile already tells these cases apart: LockFailedError means a live process holds the lock, and the other errors mean the file could not be created. I want TryClaim to return a three-way result (First, AnotherRunning, FolderUnusable) instead of adding a separate query. A single bool cannot carry three outcomes. I keep TryBecomeFirst as a thin wrapper so existing callers and tests still compile. A failed mkpath also counts as unusable, and I log it as a warning rather than at debug level.

The app needs the folder path for its report, so I store the absolute folder and expose it through Folder(). InitInstance then handles the unusable case by calling ReportUnusableFolder, dropping the instance, and setting exit code 1. A test should hold a first instance in the user folder. It should then expect AnotherRunning for that same folder, and FolderUnusable for a regular file and for paths one and two levels beneath that file. Those cases fail even for root. For each case, IsFirst should stay false and Folder() should equal the absolute path.